The test backend copies every presented frame and logs a "retrace" and "present" event for each one. Tests that run a whole show of many frames pile up memory and event noise. They also have no way to react at the moment a frame is presented. Tests should be able to count presents, see each frame as it arrives, and skip keeping full copies.

At present, TestBackend's wait_for_retrace always pushes "retrace" into events and bumps retraces. Its present always pushes "present" and copies pitch times height bytes into frames. That suits short tests that check one frame against the layout oracle. A test that drives a long show until Escape or a close request would store every frame and drown the event log. I also want a callback at present time, so a test can inject input or check the frame right then, the way on_poll already works for polling.

So I'll add a keep_frames flag that defaults to true, which keeps existing tests unchanged. When it is off, the events and the frame copy are skipped. I'll add a presents counter that always counts, and an on_present hook that always runs with the frame, before the early return. A test should check that presents still counts when copies are off.